The table-driven tests spell out their small anonymous case structs across several lines, one field per line, so each case table begins far from the test it drives. Written on one line instead, the cases read as a compact table directly under the test name.

In SqlToolTest's EachRunEndsWithItsExitCodeAndOutput, the cases array is typed by an anonymous const struct. Its three fields, args, exitCode and out, each sit on their own line before the initializer list starts. The other table-driven tests lay out their case structs the same way, which is probably what an automatic formatter produces. So in every one of them the field declarations push the actual cases down without adding much.

I want to collapse the struct onto the same line as the cases declaration, keeping the field names, their types and their order unchanged. Because of that, the case rows and what the test checks stay exactly as they are. A named struct at file scope is another option, but each type is used only once, so keeping it inline makes more sense. Nothing about behaviour changes here. The sibling test files get the same treatment, and any formatter configuration that would split these lines back apart still needs a look.